In the identifier boxes (serial number, station ID, user ID), selecting text and then typing a character the box refuses, such as a "." over a selected "T.SATO", empties the box or loses the selected part. A paste whose every character is refused does the same. A rejected keystroke should change nothing: the text it was typed over should come back, still selected, so the user can type again. Edits that are only partly refused, and plain deletions of a selection, should behave as they do now. Values read from the detector must not be lost by a stray key.

TypedIdText is given the text before the edit, the text after it, the cursor at the end of what was typed, and a limit. It keeps the unchanged prefix and the `kept` suffix exactly as they were. It filters only the characters in between: refused ones are dropped, letters are made upper case, and nothing is taken past the limit. Then it appends the suffix and reports the cursor and whether anything was dropped. This works when nothing was selected. A refused key then leaves the prefix plus suffix, which is just `before`.

The trouble is that by the time the box reports the edit, any selection the user typed over has already been removed from `after`. If "T.SATO" is fully selected and "." is pressed, `after` is just ".". The filter drops it and returns an empty string, so the box is emptied by a key that was refused. Over a part, "T.." from "T.SATO", the result is "T.", and "SATO" is lost. The edit counts as refused, yet it still destroys text.

The fix belongs in TypedIdText itself, because the span that was replaced can be worked out from what it already has. The new characters start at `start`, the suffix of length `kept` is common to both texts, and so the replaced part of `before` runs from `start` for `before.size() - kept - start` characters. When the edit is refused and nothing new survived, meaning the output still has length `start`, I return `before` unchanged. The cursor goes at `start` and a new `selectionLength` gives the span to select again. I could have had the widget remember its selection before each edit, but the filter is the one place that decides what a refusal means. Keeping this there also keeps it unit-testable without a widget. Simply returning `before` with the cursor at the end would bring the text back but drop the selection the user made.

The condition needs care. It only applies when `refused` is set and nothing new made it through. A paste that is partly refused over the whole text, "k.a" over "T.SATO", still gives "KA" with no selection, because the user did put something in. Deleting a selection adds no characters and is not refused, so "T." stays. If nothing was selected, `before` already equals prefix plus suffix and the span is zero. The existing cases then come out the same: "T.SATO" plus a refused ".", and the key at the limit, give selection 0. Held text over the limit is a case worth checking. With a 17-character held value whose last "Q" is typed over by "x", the limit refuses the "x". "Q" must come back and be selected, with the cursor at 16 and a selection of 1.

The box code that calls TypedIdText applies the text and the cursor. It probably also needs to apply the selection from the cursor for `selectionLength` characters. That still needs a look, and so does the header comment describing the struct. A widget-level test on the set page would probably confirm the behaviour with real keys and a held detector value. Shared setup for such tests, like loading the held identifiers into the simulator, fits better as a fixture helper than copied into each test.

In this unit test every case gains an expected selection length. The existing cases all expect 0, which pins down that they are unchanged. New cases cover a refused key over the whole text and over a part, a paste refused whole over a part, a paste partly refused over the text, a selection simply deleted, and a key over held text at the limit. Together they fix the cursor position, the selected span and the refused flag for each.